Sockets that talk to the EtherNet/IP bridge, such as the backplane browse, still follow whatever proxy the desktop is configured with. Plant traffic must never be routed through a web proxy, and looking the system proxy up also starts an extra thread. The browse should connect directly to the bridge, the same way the session does.

Today BackplaneBrowse constructs its QTcpSocket and wires up connected and readyRead, but it never sets a proxy. Qt therefore applies the application's default proxy, which can mean querying the system proxy configuration. On a desktop set up for web browsing, the EtherNet/IP register-session traffic to the bridge could be sent to a proxy that cannot carry it, and the lookup spins up a thread of its own. The session connection, BridgeConnection, is being changed to pin its socket to a direct connection, so the browse socket has to do the same or the two paths to one bridge will behave differently.

I could clear the application-wide proxy instead, but that would also change any web traffic the application legitimately sends. A per-socket setProxy(QNetworkProxy::NoProxy), set in the constructor before any connect attempt, keeps the scope local. The other non-HTTP sockets need the same treatment: the scan dialog's discovery UDP socket, the simulated EnipFrontEnd server and its UDP socket, and the test sockets. A test should check that the browse socket reports NoProxy and still completes registration against a loopback bridge.